The checker's warning about global consumption multipliers misses most of the cases that matter. When the global section sets a consumption rate, any species with its own entry does not get that rate for a key the entry leaves out. Today the checker only warns when an entry sets some consumption keys but not all. An entry that sets none, or a null entry, gets no warning. I want one warning per affected entry that names each global rate it loses and gives text the admin can paste in to apply it. Separately, the checker's judgement of odd values should ignore exactly the numbers the loader refuses.

Right now CheckPartialConsumption looks only at object entries. It splits the consumption keys into those the entry writes and those it does not, and it stays silent unless both groups are non-empty. The premise is off. A species entry replaces the global entry as a whole, so the question is not whether the entry is "partial". The question is whether the global section sets a consumption multiplier that this entry does not write. An entry with no consumption keys at all loses every global rate and gets no warning. So does a null entry, which the loader accepts as an entry. The old code also read global values from raw JSON through NumberOf, so it could disagree with what the loader actually stored.

I'm replacing it with CheckGlobalNotTaken, which reads report.Table.Global, the loaded BalancedDino. It loops over the consumption keys in kBalanceKeys, reads each value through the key's Multiplier member, and keeps the key when key.IsSet says the global section set it and the entry does not write it. This makes the loaded table the single source of truth, so I no longer parse numbers a second time. For each kept key I collect "name value" for the message and a JSON-style "\"name\": value" fragment for the copy hint. The wording switches between "it" and "them" based on the count.

The call needs careful gating in CheckEntries. It only makes sense when report.Loaded is true, since otherwise there is no table to read. It also requires the species section to be an object. Array members are keyed "0", "1" and so on, match no species, and are already an error. The entry must be an object or null. I call it before the existing skip of non-object entries, so null entries are covered. An entry the loader skipped leaves its species on the global entry, so warning it about missing globals would be wrong. I gather the Entry of every Error-level finding into a set and skip those sections. An error with an empty Entry adds an empty string, which probably matches no real section.

NumberOf has a related mismatch. It dropped values whose magnitude exceeded the float maximum. The loader, however, accepts values slightly above that maximum, because they round down to it. It also refuses tiny non-zero values that would read as 0, while the old check judged those as 0. I'll use the shared FloatFitOf the loader now uses and treat anything but Fits as having no value to judge. That removes the cmath and limits includes and adds set and FloatFit.h.

The loader and the schema generator move to FloatFit.h as well. Other callers of the old helper, and wherever the global pointer in CheckEntries is still used, need a look. Any tests that assert the old "sets … but not …" message also need to change.

Tests should cover these cases:
- An entry with no consumption keys, while global sets one, gets one warning naming the value, with the copy fragment and "it".
- Two missed keys produce "and" in the list and "them".
- A key the entry writes is not listed.
- Nothing is said when global leaves every consumption key unset.
- A null entry warns.
- An entry with an error finding does not warn.
- An array species section does not warn, and neither does an unloaded report.
- For NumberOf, a value just above the float maximum that the loader accepts is judged, and a tiny non-zero value the loader refuses is not.